When a workbook's number cell holding an AFM or AMKA is formatted to show its thousands apart, for example "94,019,245", --normalise leaves it alone. Without --normalise the explanation says nothing useful about it. Such cells should be treated like any other number cell: the commas dropped and lost leading zeros restored, giving "094019245". The explanation should say why.

Today Normalise restores leading zeros only when the cell, after stripping blanks, is bare digits or digits with a spreadsheet's fraction. A number cell whose format is "#,##0" arrives as "94,019,245". That probably lands in the branch for numbers written by hand with separators, where no zeros come back. Tables::Why likewise tests only for bare digits, so the "a number keeps no leading zeros" explanation never fires for it. I'll add IsGroupedNumber to the header. It accepts only a strict grouping: one to three leading digits, then groups of a comma and three digits. So "1,000" qualifies, but "9,40,19" and "1,0000" do not. Normalise then gets a branch for numberCell plus a grouped cell, which erases the commas, puts the zeros back and keeps each digit's source position.

In Why I'll strip commas before the digit test, keep the zeros and scientific reasons, and add a kSeparators reason worded in NumberCellText. Tests should pin down several cases. "94,019,245" as a number cell gives "094019245" with one zero restored. "1,000" gets five zeros. The same text outside a number cell stays unchanged. Irregular grouping like "9,40,19" stays as it is.